The device simulator cannot yet act out three failures a host client has to cope with. One is a stored file with a corrupted byte. Another is a device that refuses to send a named file. The last is a download saved under a bit-flipped name while the device still reports success. We want command-line options that produce each of these, so the client's verification and error paths can be tested.

Today the Faults struct in this header covers floods, hangups, trickle delays and escape sequences. None of those touches what ends up in the store or which name it goes under. I am adding three fields here. The first is an optional byte offset to invert in every stored file. The second is a list of names that "upload" refuses, and it is a vector because the option can be repeated, which means including <vector>. The third is a boolean that flips bit 2 of the first byte of a download name. I keep all three as plain data that Device reads, the same way the existing faults are kept.

A few edge cases matter. An offset at or past the end of the file is only logged, and the file is stored unchanged. Corruption needs the builtin transfer, so combining it with lrzsz is rejected. A name given for refusal is checked with Store::validName when it is parsed. The option parser, the help text and Device all change along with this header. Tests should pin down the inverted byte, the unchanged short file, that only the named upload is refused, and that "setting" becomes "wetting" while the old file stays as it was.